The tests look in freed memory for secrets the module leaves behind, such as PINs and deciphered data. The simulated PC/SC reader's SCardTransmit keeps its own copies of each command and its answer, and these can be found in freed memory as well. The tests then blame the module for leftovers the simulator made. The simulator's copies should be cleared when each exchange ends.

The simulated SCardTransmit copies the incoming buffer into a local sim::Bytes, command, and builds the answer in another local Bytes, response. When the function returns, both vectors are freed without being cleared. The module side is now wiping its own buffers: the card object's response, the unwrapped secure messaging data, and the terminal's answer buffer. Because of that, any secret the tests still find probably comes from the service's copies, and the tests can no longer tell the two apart.

SCardTransmit has several return paths, including injected faults and early errors, so wiping by hand before each return would be fragile. I'd rather use a small RAII guard that holds references to command and response and calls CryptoPP::SecureWipeBuffer on each one in its destructor. It skips empty vectors, since data() on an empty vector may be null. I'll declare the guard right after response so it covers every later path. The guard must not be copyable. This needs the cryptopp/misc.h include. The trace keeps a hex copy of the command, and that copy is not wiped. A test should show that a VERIFY exchanged through the simulator leaves no PIN bytes in freed memory.